The HTTP helpers are about to log one line for every failed request, giving the method, the URL and the cause. The recall tests check the exact log lines that the recall code writes when an answer or a connection fails. Those tests would then also see the helpers' line and break. They should keep checking only the recall code's own lines, so that the new helper logging does not change what they check.

Today KeepsDefaultsWhereTheAnswerFails and DroppedConnectionIsATransportFailure take everything LogWatch::Lines() collected. The first expects the list to be empty, or to start with a given prefix. The second asserts exactly one line, the "curl request fail, error_code: …, http_code: …" text. The helpers are gaining a line of the form "METHOD url failed: cause" for each failed request. That would add an entry to the dropped-connection case and break the size check. It would also make the "empty" expectation fail wherever a fault reaches the transport.

I could loosen the assertions, for example by counting lines or searching for a substring. That would let stray or duplicated recall lines slip through. So I'm filtering the watch's lines through a small helper local to this test file. It drops lines matching ^(GET|POST) \S+ failed: and keeps everything else in order. The exact checks then stay as strict as before.

The pattern is anchored at the start. A recall message that merely contains such text is therefore not swallowed. Both GET and POST are covered, because the recall path may use either. The upload tests and the component-list tests need the same filtering. The component-list tests read Messages() and match on a "POST http" prefix instead.